When a filtered CSC plot first draws a view it would draw from its summary, it filters every record shown, even if that filtered summary is already kept on disk. It should take the kept summary at once, on the first draw, so drawing stays fast. The columns must match the ones drawn from the records.

Today, BuildFromFile and BuildAside check WalksSummary and walk the summary only when one is already ready. For a filtered plot on a fresh view there is none yet, so the plot reads and filters every record shown. It does this while a worker would later load the same summary from the cache, and the workers may be busy. Waiting on the worker pool from the draw is the wrong fix, because it ties drawing to queue order. Instead I add FilteredSummaryNow on CscPlot. When no summary is active and the plot is filtered and has a design, an unchanged source and an open reader, it makes the builder with rank Shown and passes on onSummaryFinished. It then asks SummaryBuilder::LoadIfKept to map the kept file synchronously, and calls Start if nothing is kept.

LoadIfKept must stay cheap on the drawing thread. So SummaryCache::Find gains a mayTidy flag, and a folder that has not yet been swept returns None rather than being evicted down to its cap during a draw. The call sites use it only for minMax draws of filtered plots with no summary that WalksSummary would walk. In BuildAside this happens only when forDraw is set. The test holds every pool worker, draws once with the cache on and once with it off, and checks three things: the summary is Ready with Origin::Loaded only when the cache is on, the columns are equal both ways, and no reports are made.